In both schemes, CEE and XBR, the income statement's total is the sum of its rows, and each row is rounded to the euro. So the total can drift from the year's result that the balance sheet shows, and the demo test only asks that the two agree within a euro. The two statements should show exactly the same result. A rounding row in the income statement should absorb the difference, kept within what rounding the rows can account for.

Today the demo test for the schemes tolerates a gap of up to 1.0 between row 540, the balance sheet's result, and row 770, the income statement's result. The comment explains why: one rounds the year's result once, the other sums rows that are each rounded to the euro. A reader of the statements sees two different results, and the test accepts that. The scheme definitions should gain a rounding row, 765, so that 770 carries the once-rounded result and the rows plus the rounding row add up to it. The demo statements test elsewhere now counts 45 CEE and 46 XBR rows, one more each, which matches this.

The test should compare 540 and 770 as exact cents through Cents::of rather than with a tolerance. It should rebuild the income figure from the negated sum of rows 610 through 760 in steps of ten, less row 765, and demand that this equals 770, keeping the sign convention of those rows. It should also bound 765 at 8.0, half a euro for each of the 16 rows. The file's header comment should say this as well, for both CEE and XBR.